When several files are copied at once and pasted into the interactive console, each path arrives on its own line. The console then runs every line as a separate request. The paths should be treated as one selection of several files, quoted or not, because that is what the user meant by pasting them together.

Today chatLoop reads one line with readLine, trims it and hands it straight to engine.Execute. A paste of two paths therefore becomes two unrelated commands, and the interpreter never sees them as one selection. To join them I need to look ahead in the LineReader's buffer without blocking for long. I will give it a way to take the next line only if it is already complete within a short grace period and some predicate accepts it. If either check fails, the line stays buffered for readLine. In chatLoop, when the trimmed line cleans to an absolute path, I keep appending further path lines joined by "\n". A typed path followed later by a real command is left alone, because the grace is short and a non-path line is never consumed. A line longer than the buffer is also left to readLine.

The test feeds a double-quoted path and a single-quoted path, both missing, followed by exit. It checks three things. The lstat error names only the first path. The second path never gets its own error. The saved config records one publish-selection holding both paths.